When the agent's firewall rebuilds its tries and has to leave out a peer whose key the node refused, that peer stays excluded until some network's access rules change. A refused key should be tried again at the next apply, so a transient refusal does not cut a peer off for an unbounded time.

Today apply_desired_state copies each network's desired rules into current. It calls update_tries only when one of them actually differed. Inside update_tries, peers whose keys the node refuses are collected in refused and left out of the tx and rx tries that get stored. Nothing remembers that this happened. If the desired state then stays steady, later applies never rebuild, and the refused peer is never retried even if the node would accept it now.

I'll keep a member flag, retry_refused_. update_tries sets it from whether refused ended up non-empty, just before publishing the new tries. apply_desired_state then rebuilds when changed is true or the flag is set. A plain bool is enough because the flag is only touched from apply steps, which run one at a time, and I'll note that beside it. The alternative would be to retry only the refused entries, but update_tries rebuilds both tries from all networks, so a full rebuild keeps a single path. The cost is that a persistently refused key triggers a rebuild on every apply. The header comment on apply_desired_state needs updating to match.

Tests should pin down three things. A refused peer is retried and inserted at the next apply with unchanged rules. Once nothing is refused, an unchanged apply does not rebuild. A key refused again keeps the retry going.